A newcomer who follows the README cannot reliably get the plane off the ground on the level map. The README's steps are: hold A for one step up, press 4 for full throttle, then hold Down until the plane lifts. The plane should be airborne within about ten seconds of the throttle. That should also hold on a slow machine, where frames are much longer. Player starts and restart spots can sit on sloped or uneven ground, where a plane rolls off badly or never leaves the ground. We want starts and take-off runs level enough that the documented steps work. A program-level test should protect this.

Today the flight test helper `Fly` only takes a seed and a frame count. It always writes the shared `kInput` key script, appends a fixed set of config lines, and runs with only `RCV_INPUT_SCRIPT` and `RCV_SEED` in the environment. That covers the existing determinism checks, but it cannot express the README's take-off sequence, pick a map, or change the frame step. I'll extend `Fly` with three optional arguments: a key script, extra config settings, and extra environment. The defaults keep the existing tests unchanged, since the keys fall back to `kInput` and the other two default to empty strings.

The failure itself comes from where planes stand. Sample-map starts sit at fixed fractions of the map size, and on a small map those can land near the edge, where the signal fails, or on a slope. `SpotSearch` accepts any clear spot, and its heading check only traces a 15 m ray. So a plane can face uphill or roll along a side slope until a wing tip touches. The fix needs several pieces:
- starts that keep a margin from the edge and stand on level pads;
- a level check on restart spots;
- a heading check that covers the whole take-off run, with a clearance trace, spaced level samples and a limit on rise;
- `m_aimActor` set to the new plane, so the pitch axis actually lifts its nose on the ground.

Those pieces live elsewhere. Here I'm pinning the outcome down from the user's side.

The test repeats the same run at two fixed steps, 20 ms and 150 ms, via `RCV_FIXED_STEP_MS`, with `sys_map "Flat"`. Key frames come from `pass(ms)`, which starts at frame 40 and adds `ms / stepMs` frames. That way the A hold, the 4 press at 3100 ms and the Down hold mean the same wall time at either step. The steps before that open the actor watch through F2, so the log records clock and height. The run lasts `40 + 16000 / stepMs` frames, giving room for the ten-second window plus the lead-in.

For assertions, I first require more than 20 watch samples, so a broken watch setup fails loudly and prints the start of the log. Take-off is the first sample whose height exceeds the first sample's by more than 2 units. I assert that it happens at all, reporting the final height if not. Then I assert it comes less than 10000 ms after `start.clock + 3100`. `SCOPED_TRACE` tags any failure with the step that caused it.